Notes about an input data set's columns (a column renamed, or read as character because of a stray value) surface only if a procedure remembers to collect them, and only once it finishes reading. Every procedure should log them when the data set opens, and log later read problems consistently.

Today StepContext::open_input just returns the reader from session_.libraries.open_read, and any notes the reader holds stay there until a procedure drains them. proc_print does that itself, looping over reader->take_notes() and calling xpmlog with kHostGroup and msg::kDataNote, but only at its end. A procedure without such a loop probably never shows the column notes. Even where they are shown, notes known at open time arrive after the procedure's output rather than up front.

I am making open_input drain take_notes() right away, and I am adding a log_data_notes(ObsReader&) on StepContext. That way procedures can still flush notes gathered during reading, such as values the reader could not read, without copying the loop. proc_print switches to calling it. I am also exposing ByGroups::reader() so that procedures reading through ByGroups can do the same. Those procedures still need a look to see where they should call it. The cpp file needs host_messages.h for msg::kDataNote.

A test should check that a renamed column's note is logged before the procedure's output, and logged exactly once. It should also check that a later unreadable-value note still appears.